A transfer exit (SPT) is booked in the ledger, written to the ANVISA movement file and checked against the date rules using its invoice date, not the date it actually leaves. An invoice dated 30/11 that leaves on 01/12 lands in November. Transfer exits should behave like distributor sales and returns: booked, sent and judged on the exit date typed. Date-rule messages should talk about the exit ("A data da SAÍDA"), not the invoice.

Right now the kinds table gives SPT the label "A data da NOTA FISCAL". Its ledger date column is the invoice date, and the import hint for SPT from a branch is HintDataEmissao. So the "ahead" and "before inventory" checks for a transfer exit measure DAT_NF, and the message names the invoice. SPD and distributor SPV already use DAT_OPERACAO, and SPD says "A data da SAÍDA". The fix is to put SPT in the same group. The label becomes "A data da SAÍDA", ledgerDateColumn gives DAT_OPERACAO for every exit except the prescription sale, and the import hint switches to HintDataMovimentacao. I keep the window's DAT_NF sort order, because that only affects how the list is shown. A separate transfer rule would only duplicate what the exit path already does correctly.

In this rules test, the SPT rows have to change in two ways. They now carry the "ENTRADA" column that the exit date travels in, instead of "NOTA". They also expect the SAÍDA wording for both the "MENOR ou IGUAL a 11/03/2024" limit and the inventory-closing check. Elsewhere, tests need the same adjustments. Import tests move a September-issued transfer into October's ledger line, and the inventory refusal now comes from the typed exit date. Edit-window tests treat DAT_OPERACAO as the field that moves an SPT, not DAT_NF. The exit-window tests for SPV get a parameter so SPT runs through the same invoice-30/11, exit-01/12 case and the accepted-week refusal case, with the destination being a branch instead of a supplier.